The configuration screen offers only RS232 and USB as the link to the UPS, so a UPS managed through an SNMP network card cannot be set up from the console. The community row exists on the form but can never be filled in. Add SNMP as a third link choice. Choosing it should ask for the card's IP address and an SNMP community name, with a sensible default community. A saved SNMP setting should reload correctly. An address the daemon could never reach should be refused on entry, with a visible message, so the user can type it again.

At the moment `links` has two entries and `config_options` reports a count of 2. `config_fill` sets `link_index` to 1 for "USB" and to 0 for anything else, so a record saved with an SNMP link would reload as RS232. `config_choose` for the link field hardcodes the device caption to "Connect device :", presets "/dev/ttyS0" only for index 0, and always clears the community caption and text. `config_enter_action` has no case for the community row, and `config_input` returns early for any focus other than the device field. So the community row is inert, and nothing checks what gets typed into the device field.

I will add "SNMP" as the third entry and name its index (`CONFIG_LINK_SNMP`) so the bounds check in `config_choose` and the comparisons elsewhere don't use a bare 2. I could add more ternaries to `config_choose`, but that code already handles three rows' worth of state per choice. A small per-link table of device caption, device preset, community caption and community preset reads better and makes "switching links resets both rows" a single assignment block. For SNMP the device caption becomes "Connect IP :", the device preset is empty, and the community gets a default constant from the header. `config_fill` has to recognise "SNMP" and override the caption that the mode loop set, because a local mode would otherwise show "Connect device :".

For entry, the device field on SNMP should open the IP prompt, the same as a remote mode does. The community field should open its own prompt only when the link is SNMP. The three prompt branches in `config_enter` differ only in question and preset, so I'll fold them into a small `ask` helper.

Validation matters because the daemon would otherwise poll an address that does not exist. I'll change `config_input` to return a refusal text, or nullptr, so the pure logic stays testable and the screen decides how to show it. The address check takes everything before the first colon and runs it through `inet_pton` with `AF_INET`. An optional port after the colon must be 1–5 digits with no leading zero and at most 65535. The leading-zero rule also rejects port 0 and "080". Checking length and digits before `std::stoi` keeps it from throwing. On refusal `device_text` stays as it was. Only SNMP input is checked. Remote modes keep their current behaviour, because I don't want to change that path here. Community text is accepted only when the link is SNMP, and both fields go through `input_box_printable` as before.

The refusal goes to the red label at index 29, which only ever showed save failures until now. `on_input_text` writes the refusal or clears the label, and `on_list_choice` clears it too, so a stale message never outlives the next popup result. The header needs the new constants, the refusal text, the community field action and the changed `config_input` signature. The save path probably already writes `community_text` and the link name, but I still need to check that it writes "SNMP" as the link kind and the community.

Tests should pin down the link options listing three entries, and a sequence of link choices (USB, SNMP, RS232, SNMP, USB). Each step should check the captions, texts and the enter action for both the device and community rows, so leaving SNMP is shown to clear the community. They should also pin down filling from an SNMP record, and the address check on good and bad forms: a missing octet, port 0, port 65536, a leading zero, non-digits, and an empty port. A refused input must leave `device_text` unchanged.